Stopping a record-file replay in the DBC window, or closing the window while a replay runs, can be held up by the replay's wait for its next frame. The old code's own comment says the stop comes at most one slice late. Pausing and resuming are also only noticed on the next check. A stop or close should end the replay thread at once, even mid-wait. Pause and resume should take effect immediately, without shifting the timing of later frames. Only then can stopping, closing and pausing feel instant.

Today the replay thread gets two atomics, `reading` and `paused`, which `DBCRecordReplay::run` polls. "Stop read" sets `reading` false. The destructor does the same and then joins `replayThread`. A thread sleeping until the next frame's time only sees the flag when it next looks, so the join in `onPushButtonLoadFile` and in `~DBCWidget` can block the GUI thread for up to one polling slice. Pause has the same lag. I want one run-control object, `DBCRunControl`, that the thread waits on and that stop, pause and resume wake. Shortening the slice would still poll and still lag. `run` takes this control in place of the two atomics, so the read-back helper that calls it builds its own default `DBCRunControl`.

In the widget, `replayControl.stop()` goes in the destructor before the join and on "Stop read". The run/pause button calls `pause()` or `resume()`, and a new replay calls `start(paused)` so that a file loaded while paused begins paused. `paused` stays an atomic because the poll thread still reads it. `reading` becomes a plain GUI-thread bool that only tracks whether "Stop read" is shown. The control's wait should also handle a pause that begins partway through a wait, so the frame after it is not sent early. Tests and a benchmark should check several things: a stop during a long wait, a resume before the first frame, and a window close each take well under tens of milliseconds. A frame after a pause should arrive on time, not early or late, and no frame may appear while paused.